The joystick monitor window finds the serial channels window through a shared global, `FSerChannel`. Each test has to set that global and clear it again in teardown. The monitor should instead know which channels window it reads from. That keeps windows independent, so a test can pair a monitor with the window it just built.

Right now `TFJoystick::Timer1Timer` and `FormShow` read `FSerChannel` for `JoyInfo`, `JoyResult` and `JoyCaps`. The test fixture sets that global in `makeWindow` and nulls it in teardown, so every test silently depends on a process-wide pointer. The channels window also shows the monitor through the global `FJoystick`. I am giving `TFJoystick` its own `SerChannel` member, a `QPointer<TFSerChannel>`, so it reads null once the channels window is destroyed. The existing `if (!SerChannel) return;` guard then covers that case, and so does the check in `FormShow`. On the other side, the channels window's Debug menu action shows its own `Joystick` member rather than `FJoystick`.

The startup wiring probably has to connect the two real windows to each other; that still needs a look. In the fixture I drop the `FSerChannel` assignments. `MonitorShowsTheLastRead` should set `FJoystick->SerChannel = &w` explicitly and check that the monitor reflects the axis and button values read through that window.